When a converted text file runs past the right edge of the page, the warning only says that it does. Users want it to name the file, the page and the font size, and to give the largest font size that would fit, so they can fix the run without guessing.

The present test writes a file with a line of five wide characters followed by a line of five tabs. It converts it at font size 36 on A4 and only checks that stderr contains "past the right edge of the A4 page". It passes the path through quoted(), so the raw path is never kept. That substring check cannot catch a second, duplicated warning or a wrong suggestion. I want the test to pin the whole of stderr. It should be exactly one line: the program name, the file path, then "warning: text runs off the A4 page at font size 36; the largest size that fits is 23".

To build that expected text I need the unquoted path. So I keep the path from dir.write and quote it with shellQuote only when I put it on the command line. I drop the explicit --page-size A4, since the message still reports A4, which is probably the default, and I add --chars-per-line 5. The point of the test stays the same: the tab line must be measured in full even after a wide line of equal length. Other tests that look for the old wording will need a look as well.